The caption runtime's plain value types currently build their own JSON: the status turns itself into the wire dictionary, and so do the capabilities. There are also two parallel error-code vocabularies, one for the runtime and one for the helper, and the engine bridge copies each runtime failure into a separate failure type. Progress fractions are clamped at the wire and relay layers instead of where progress is raised. I want the runtime to hold plain values and the wire layer to own every payload shape. I want one error-code vocabulary, failures passed through unchanged, and clamping done once at the source. Existing wire output must stay byte-for-byte the same.

Today the runtime value layer does wire work. `CaptionRuntimeStatus::ack()` and `CaptionStatusMapping::ack(...)` build the six-key status object. `CaptionRuntimeCapabilities::block()` builds the four-key capabilities object. Both use a local `optionalString` helper to emit nulls. The error codes are split: `CaptionRuntimeErrorCode` has `captionRuntimeErrorCodeFromRaw`, and `HelperErrorCode` has `helperErrorCodeFromRaw`. The runtime parser deliberately rejects helper-only words such as "UNSUPPORTED_OP". The bridge then runs `CaptionEngine::Failure::from` over a runtime failure to copy code, message, context, state and the retriable flag into another struct. The bridge test has to loop over every code just to prove that copy is lossless.

The cost is duplication and drift. Two code enums that must agree on wire strings invite mismatch. A copied failure type is one more place a field can be dropped. Status and capabilities JSON living next to the seconds rule means the runtime knows the wire format. Progress clamping also happens downstream: `assetProgressData` and the relay each had tests for clamping NaN, infinities and out-of-range values. So the rule sits in more than one consumer rather than where the number is produced.

My plan is to make the runtime failure the failure. `CaptionEngine::Outcome::failed` will take a `CaptionRuntimeFailure` directly. A runtime outcome will convert through the engine's `outcomeOf`. One set of codes, iterated as `allCaptionErrorCodes` and parsed by `captionErrorCodeFromRaw`, will include `unsupportedOp`. Because the test still writes `HelperErrorCode::unsupportedOp` and `CaptionRuntimeErrorCode::captionsModelMissing`, those names probably remain as aliases of the unified type. I need to confirm they compare equal. I considered keeping both enums plus a mapping table, but the bridge test shows the mapping is the identity on wire strings, so one type is simpler. The engine translation table will gain an `unsupportedOp` row mapped to `startFailed`, so the size assertion against the unified list still holds.

The status and capabilities dictionaries move into the wire layer as functions taking the plain structs. The output must stay the same. Absent sessionId, locale, lastSpeechAtMs and levelDb become null. Seconds still come from `CaptionStatusMapping::seconds`, and in the fixture that gives 45. A whole level such as -120.0 must still dump as "-120.0", not "-120". A missing reason becomes null, and empty locale lists become empty arrays. Capabilities are also gaining a neural-locales field for the engine's kind choice. The wire shape must not leak it: it stays exactly four keys.

Clamping moves to the runtime events' raise point. There, NaN and both infinities become 0, and values are bounded to [0, 1]. The wire progress payload then formats whatever it is given. Its test only needs to pin the exact key order and that "error" appears only when one is supplied. The relay test becomes a pass-through check for id, fraction, done and error.

Each test should pin an exact serialized string, so key order and number formatting are locked. That covers the status with nulls and with all fields, the -120.0 level, both capability cases, and both progress payloads. The bridge test should confirm that a failed outcome's `failure()` equals the runtime failure it came from, for every code. It should also confirm that raw values round-trip, that "UNSUPPORTED_OP" parses, and that lowercase "unsupported_op" does not. The reply test should build failed outcomes straight from runtime failures and still send context only when it is non-empty.